Today, when another game holds the best-times lock, pressing OK in the name entry window saves synchronously. It blocks the whole window for up to three seconds while it waits. The wait is fixed deep inside the table file code, so no caller can choose a shorter one or poll in its own way. The window should stay responsive while a save waits for another game. It should still report the save as busy if the other game holds on too long.

Right now lockTable opens the lock file and then loops on a non-blocking flock. It gives up at a deadline computed from the file-local constant LockPatienceMs, which is 3000. changeTableFile calls lockTable with no way to change that deadline, and InsertBestTime and ResetBestTimes pass through it the same way. So anything that saves from the GUI thread can sit in that loop for the full patience. I want the wait to be a parameter. changeTableFile takes a std::chrono::milliseconds patience and hands it to lockTable. The header keeps the old value as a public inline constant, TableLockPatience, used as the default, so existing callers behave as before. A patience of 0 makes the loop try the lock once and then report busy. A caller such as the name entry window can then retry from a timer rather than block. The rationale comment moves to the header with the constant.

The same parameter has to run through insert, InsertBestTime (both overloads) and ResetBestTimes, the last three defaulting to TableLockPatience. The window side needs something that keeps retrying until its own deadline. It must ignore a second OK while a save is pending and save the name and seconds captured at the first press. Tests should hold the lock from a separate descriptor and check two cases. If the other game lets go, the save lands with the original name. If it holds on, the save ends as busy, and the window keeps processing events throughout.